Scanning a configuration file for the files it includes allocates a buffer of the largest allowed configuration size every time, even for tiny files or ones that are missing. Reading should use memory in proportion to the file while still skipping oversized files.

Today addIncludes sizes its string to kLargestConfiguration + 1 for every file, reads up to that many bytes, shrinks the string to gcount(), and only then rejects anything over the limit. The extra byte is what lets the size check notice an oversized file. The catch is that a full-limit allocation happens on every call, including for files that are missing or hold a few hundred bytes. I'd rather learn the size before allocating. I open the stream at the end with ios::ate and take tellg(). If the stream failed, the position is negative, or the size is over kLargestConfiguration, I return before allocating anything. Otherwise I allocate exactly that many bytes, seek back to the start and read.

Some edge cases. A missing file now returns early, which matches the old result of an empty text and no includes. A stream that can't report its position, probably a pipe or special file, is skipped rather than read. I keep the resize to gcount() so a file that shrinks between tellg and read still gives the right text. Growth past the measured size is just cut off. A test should check that a file at exactly the limit is still scanned, a file one byte over is skipped, and small and missing files behave as before.